Several places in the engine still take the core by hand with ostCreate() and then have to remember to call Release(). Miss that call on any exit path and the reference leaks. The core should be held for exactly the length of the work and released automatically, the same way everywhere in the engine.

IsSpritePixelOpaque currently gets the core with ostCreate(), checks the texel against the texture bounds, may lock and unlock the texture, and calls core->Release() by hand just before it returns. That works only while there is a single exit. The same pairing shows up in other helpers too: the mouse functions, the script error log, the image-size helper and ApplyAlphaMap. The game object file already has a small RAII holder in an anonymous namespace that does the job properly, so I am moving it into a shared header and using it at each of these sites.

In this function I construct a const CoreReference core and keep using core-> as before. The destructor then releases the core on every return path, and the explicit Release call goes away. The behaviour does not change: the texel is still rejected when it falls outside the texture, and the lock and unlock pairing stays as it is. A test should confirm that an opaque texel, a transparent texel and an out-of-range coordinate each give the same result as before. It should also confirm, probably with a counting stub of the core, that each call takes exactly one reference and releases exactly one.